The name table for WYSIWYG atom parameters and values has no entry for the OBRUM EC RAM block size "zb2". It also has no names for the per-clock enables "clk0_input_clock_enable", "clk0_core_clock_enable", "clk0_output_clock_enable" and the matching three for clk1. OBRUM EC currently offers only the "medium" block and ena0–ena3. The DSP and RAM remaps being extended need to read and write these parameters on OBRUM EC atoms by symbol. Until the table knows these spellings, such a conversion cannot express them.

This file is an X-macro list. Each entry pairs an enum symbol with the exact string the atom parameters use, so the symbol list and the spelling tables probably both come from it. For OBRUM EC it currently knows the "medium" RAM block and the ena1 to ena3 enables next to ena0. It knows nothing about a "zb2" block or about separate input, core and output clock enables on clk0 and clk1. The remap work around it now has type-level feature queries, a shared operand-move helper and a display-name alias. That conversion work will need to set these values, and without symbols it would fall back to raw string literals scattered through the remap code.

Adding the entries here keeps every spelling in one place and gives the remaps typed symbols. I am placing each entry beside its siblings. "zb2" goes with the other RAM block sizes, just after OBRUM's "medium", and the six clock enables follow the OBRUM ena entries. Grouping them this way keeps the table readable. One thing still needs a look: whether anything stores or compares these enums by their numeric value. Inserting in the middle shifts every later value, and that only matters if some ordinal is persisted. I also need to confirm "zb2" does not already exist under another enum, since DVN has its own "zb4" and "zbmega" names nearby. The new strings must match what the atoms actually carry, character for character.

A test should round-trip each new symbol to its string and back. It should also check that a converted OBRUM EC atom ends up with the expected block size and clock-enable parameters set through these symbols.